The "REPLAY ?(Y or N)" prompt shown after a game ends is private to the main file's anonymous namespace. So, unlike the title, the explanation and the timed pause, it cannot be called or tested. The prompt should become one of the host screens, with its behaviour documented with theirs. That behaviour is: Y or Rr returns at once, Y wins over N seen in the same pass, N or Rd closes the window after that pass is presented, and the prompt answers false once the window has gone. Tests can then pin this down.

Today main_ReplayPrompt lives in main's anonymous namespace, along with the PROMPT text and its column 3, row 10 placement. It loops while main_Active() holds. Each pass it reads input and blanks the cells with pcgtest_DrawChar. It then prints the text through m_pFont and updates the texture. Y, y or a press of joy0 Rr returns true before sys_draw, so that pass is never presented. N, n or Rd calls pf_window_SendClose, and that pass still goes through sys_draw. When the window goes inactive the function returns false. None of this can be reached from a test, because main.cpp holds main itself.

The other host screens already live together in the screens module with a documented header, so I'll move the prompt there as PutReplay, next to PutSleep. The body stays the same. It tests sys.win.FlgActive directly rather than main_Active, since that helper is main's own. The pf_window include moves with it, and the screens file already has pcgtest's; main no longer needs them, though the includes it keeps (screens.h, sys.h and the rest) stay. main just calls PutReplay after PutSleep and the active check, and it still breaks when the prompt returns false. The header comment for the screens gains the replay prompt and spells out the contract: Y returns true without presenting the pass, N presents the pass and sends the close, and Y wins over N.

The tests should pin the exact frame counts. A Y or Rr pass presents zero frames and leaves the later queued keys untouched. That holds even when Rd or N comes in the same pass, so the precedence is checked. Another key costs one presented frame per pass until a later Y. A lone N ends with the window inactive and exactly one frame presented. That presented frame should show the text ink at row 10 from column 3, with the space cells left blank.